When a car save fails only at the very end, while the folder is being flushed after the new file has been renamed into place, the error looks the same as any earlier failure. The user is led to believe the save did not happen and the old car is still there. In fact the new car is in place and whole. What is wanted is a message that says so, names the car's path, and warns that the save may not survive a power cut.

The failing-storage test makes each syscall of a save fail in turn. For any failure that does not stop the save from starting, it asserts that the reported failure equals the plain syscall message. It asserts this first, before it checks whether the failing call comes at or after the last `open`, which is the folder's, synced after the rename. So today a folder-sync failure is expected to read exactly like a failed write or rename, even though the test itself goes on to check that the new bytes are at `path_` and that only `mine.car` is in the folder. I want that branch to expect the syscall message followed by ". The new car is in '<path>', but its folder could not be flushed to disk: it may not survive a power cut". The plain-message check moves below the branch so it still covers every earlier failure.

The save code has to change with it. Every failure after the rename (the folder's open, its sync and probably its close, since the branch covers all calls from `folderOpen` on) must get that suffix with the car's path. Failures before the rename must keep the bare message. Where that happens in the save routine still needs a look. The test must keep checking both that the car is whole and that no temporary file is left. While here I also move the `../logged_save_syscalls.h` include into sorted order and put the closing of the `kLogged` initializer on its own line.